Transition densities over multireference (MRDD-type) spaces go through neither specialised kernel. They fall back to the generic accumulator, which is slow on spaces of tens of thousands of determinants. Such spaces should get a fast path whose results match the existing ones and do not depend on the thread count.

In transition_densities I try the earlier fast paths first, then block_driven_densities. If none of them applies, the generic Accumulator runs. Multireference spaces probably fail the block path's checks, so they reach that fallback. I'm adding a configuration-driven kernel that works from the MR records and takes its turn after the block path, before the fallback. It is a new kernel, not an extension of BlockDensity, because the block path's tables are not shaped for configurations. It follows the same protocol: it returns an empty optional when it does not apply, so the dispatch is just one more attempt. It can share the piece planning and summing that BlockDensity now gets from sum_pieces. It also needs the orbital-level pair index, so that is exposed as orbital_pair, and it reaches the records through mr_records().

working_bytes_per_ket has to count the per-piece sums for this path too, or the memory estimate falls short. I add configuration_driven(tables) beside block_driven(tables) in the norb*norb term. Tests should compare the new path against the reference densities on MRDD spaces with several references. They should also check that reports are byte-identical for one, two and three threads on an MRDD space of tens of thousands of determinants.